When an input file has an empty line in the middle of a group, opening it ignores that group's lines entirely. The window should instead take the lines read before the empty line, leave the rest of the boxes empty, and ask for the first missing value.

Today ReadInputFile stops at an empty line and keeps only the complete groups. A group cut short by an empty line is dropped, even when its first line is valid and its first values are there. The user opens a file and loses what it actually contains. I will keep the lines of such a group separately and record the group size. I will then give the window one ordered list to apply: the complete groups, then the partial group padded with empty strings. I am not changing the stop rule itself, so the end-of-file cut-short behaviour stays as it is. Where the partial group has a first line, it is judged like any other group's first line.

The test writes "Angle A and side b", "5", an empty line, then "9". It expects several things. Combo1 shows that choice and Text1 holds 5. Text2 stays empty, since the 9 after the blank is not read. The recalculation then asks "What is Angle A".